The C++ sources no longer follow a single layout. Include blocks are out of order in places: "host/core/files.h" sits among the "host/ui/..." headers. Some statements run past the line limit, while others are wrapped needlessly. Short switch cases and if/else pairs are written one way in one file and another way in the next. Together this makes reviews noisy, because every real change drags along unrelated whitespace churn. The wanted outcome is that the headless widget set source, and the rest of the tree, read as if written to one consistent style. Behaviour must not change.

This is a formatting pass over the headless widget set, and it has to leave behaviour untouched. There are four things I want to fix. The include list has "host/core/files.h" between containers.h and forms.h, and it belongs alphabetically right after application.h. In NonClientInsets, the Sunken and None cases of the TControlFrame switch spread a single assignment and a break over several lines. The EHostFault throw in MessageBox is one very long line. In TimerChanged, the if/else shares lines with its bodies.

I am doing this the way an automatic formatter would, rather than hand-tuning each spot. The other files in the tree suggest an obvious alternative, which is to keep whatever local habit each file already has. But the sibling headers and the Qt peer are being brought to the same rules in the same pass, which means sorted includes, wrapped frame_kind overrides and one enumerator per line in TGridOption. The rules have to be applied uniformly or the churn simply comes back. So short case labels stay on one line when they fit. An if/else with an else always breaks each branch onto its own line, while a lone if with a short body stays on one line. Long expressions wrap at the column limit and keep the operator continuation aligned.

There are some edge cases to watch. Include reordering can expose a header that depends on include order. Here files.h moving earlier should be harmless, but a build will confirm it. In advance(), the timer selection condition gets rewrapped, and I need to keep the parentheses exactly as they are. The check is due <= target, combined with a tie-break on earlier due and then lower order. Only the whitespace may change. The throw message text must stay byte-identical, including the escaped quotes around request.Text.

No tests should change. The existing headless tests should still pass, especially those that cover timer firing order in advance() and rejection of scripted message-box answers that match none of the offered buttons. Running the formatter a second time should report nothing, which shows the configuration is stable. A compile of every touched file is the real check here.